The colour pipeline's tests configure a page by poking individual public fields on the photo image buffer (border, gamma per channel, resolution mode, rotation and so on) and build a device entry with no output at all. That mirrors how the filter carries a job's options today: copied field by field into several objects, easy to let drift apart. The job's settings should instead travel as one value, read once and handed to the colour processing for each page, with the device entry tied to an output from the start. The tests should follow, and also check that pages give their memory back.

Right now the Pipeline helper in the colour tests builds a DeviceEntry_KV71P with its default constructor, calls SetMediaInfo for code 33, allocates the PhotoImageBuffer from that media, then switches the border off and sets the three gamma fields to 100 to get a neutral buffer. Each test then flips more fields on p.buffer directly, and ColorProcess is called with a trailing 0 whose meaning the call site does not explain. The Apply helper copies a Settings row into roughly a dozen separate buffer fields, one per channel. The settings therefore live as loose state on the buffer, and the neutral values are spelled out by hand here rather than coming from one place.

The job object is being reshaped so that one job-settings value holds page size, resolution mode and dpi, border, ICM and profile, colour adjustment, gamma, brightness and contrast as three-element arrays, sharpness and chroma. The entry takes an FdBlockWriter at construction, receives the settings through SetSettings, and ColorProcess takes the settings as its last argument instead of reading buffer fields. With defaults living in JobSettings, Pipeline no longer needs to write neutral gamma or border by hand: it makes a default JobSettings, lets an entry with FdBlockWriter(-1) derive the media info from it, and copies entry.mediaInfo into the buffer. Runs pass p.settings along. I prefer this to keeping per-field setters on the buffer, because the tests would otherwise keep checking a shape the filter no longer has.

Apply becomes a function over JobSettings and collapses the per-channel assignments into a loop over the arrays. BorderFitWorkedNumbers, StepsComposeAsThePlainOperations and AllocationFailuresLeaveTheImageAsItWas keep their expectations and only change where they write settings; the failure-injection loop passes p.settings to ColorProcess directly. The fixture is renamed ColorMatching to match the spelling of the ColorProcess tests.

RotationAndResolution no longer fits: rotation was a buffer field, and with ColorProcess taking only the settings I am not putting a rotation case into this test; where paper rotation is now covered still needs a look. What remains is a Resolution test over modes 0, 1 and 2, where only mode 2 halves the width and everything else just goes through the chroma step with 0, which truncates. Mode 0 with default settings is exactly the old NeutralSettings test, so that test folds in. The 4896×2472 page becoming 2448×2472 at 600×600 dpi stays. I switch to an odd width, 61, so halving to 30 exercises the rounding case.

The resampler's tests drop their owned-and-borrowed memory checks and now point at the colour pipeline's tests for that, so the Resolution test should pin that the page's blocks are handed back: record QlxMemLiveBlocks before the three runs and compare after, with each Pipeline and photo gone out of scope inside the loop. That catches a page buffer that resizing keeps alive or leaks.

The pages-without-pixels test keeps its five cases, zero widths, zero heights, a 1×1 and a 2×1 page with border on, and still requires a photo record with no data and zero size; I compress it into an int table and one combined expectation with the size in the message. Includes shift from PhotoImageBuffer.h to FdBlockWriter.h, the bitmap handle is named BITMAPHANDLE, and the broad using of kv71p goes, since only the filter namespace is needed. The other test files that build entries, the memory-fault runs and the device-entry tests, move to the same construction alongside this.